The history benchmark measures an add followed by a separate prune to 5000 rows. That is not how the server records executions: it inserts and prunes together in a single transaction. The benchmark should exercise the server's actual recording path so its numbers reflect real per-request cost rather than an artificial two-step sequence.

Right now the benchmark helper `record` builds a request/response pair and calls `History::Add`. `addThenPrune` then calls `Prune(5000)` on the database as a second step whenever the add succeeds. That costs two round trips, and probably two transactions, where the server does one. So the timing overstates or at least misrepresents what a recorded execution costs. The history API now offers `Record(req, resp, limit)`, which inserts and prunes in one go. I'll have the helper take an optional `limit` that defaults to 0, meaning no prune, and forward it to `Record`.

Keeping the default at 0 means the benchmarks that only populate or append keep their add-only behaviour. Whether `Record` really treats 0 as "don't prune" is worth confirming in its implementation. `addThenPrune` passes 5000 directly and folds the status check into an if-initializer, so the error path still skips with the message and breaks out of the loop. What to check afterwards: the benchmark still runs with both the pruned and unpruned variants, and the row count stays capped at 5000 when a limit is given.